The test that compares the plain and fast forms of the hydro market search on an idle turbine is out of date. The search now keeps a pump idle when it sits beside a turbine that cannot make electricity. The test's pump case and the comments still say that such a pump makes the search simulate its years one by one. Nothing checks a turbine that has capacity but efficiency 0, including at huge prices. I want the test to cover that turbine and to check that neither form generates or pumps anything, so that the two forms stay bit-identical on these plants.

Today the helper that runs one idle-turbine search builds a market model with a reservoir of 50 GWh, an inflow of 3 and a turbine efficiency of 0.9. It never sets the turbine's capacity, so the capacity probably comes as 0 from the market model fixture; I still need to check that. With a pump, the helper also turns the fixed year-end level on at 0.5, so that one search reaches a known target. The comment beside it says the pumped years are simulated one by one. The case list has a modest-price pump case, and the comment above GenerateHydro says the same thing about pumps.

The search has changed. A pump now runs only when the turbine has positive capacity and nonzero efficiency. When it does not run, its hourly series is filled with 0. A turbine of efficiency 0 now takes a shortcut: every threshold gives the same year, and such a turbine makes no offer at all. That means the pump comments here are wrong, because a pump beside a capacity-0 turbine never runs. The efficiency-0 turbine is a second kind of idle plant, and its shortcut must give the plain form's exact bits like the existing one does.

I'll extend this helper rather than write a new test. It already builds the model and runs the step in one form, and the test around it runs both forms and compares the engines and the hydro statistics. I'll add a turbine parameter, in MW of efficiency 0. A nonzero value sets the turbine's capacity and drops its efficiency to 0; a zero value keeps efficiency 0.9. The fixed year-end level now applies whenever there is a pump or a turbine, not only with a pump. That keeps the plain form's years few: with efficiency 0 nothing draws the reservoir down, and it would otherwise wander through many years.

Setting the capacity explicitly raises an edge case. The old idle-turbine shortcut requires the capacity's bits to be exactly +0. Assigning the literal 0 gives +0, so the old cases keep their path, provided the fixture's default really is 0. Another edge case is the huge-price case for an efficiency-0 turbine. The old shortcut needs modest thresholds, so the new shortcut has to bypass that test. Prices of 1e160 and more are the way to show the bypass holds and that both forms still agree.

For the cases, I'll rename the pump case to "a pump that never runs". I'll add one efficiency-0 turbine of 300 MW with a 100 MW pump at modest prices, and one at the beyond-modest prices without a pump. Every case expects no error, no first difference between the engines and no hydro difference. The statistic at index 16 must stay above 0, because the reservoir spills what nothing turbines. I'll also assert that the plain run's hourly hydro electricity and hourly pump series both peak at 0. That pins down that the efficiency-0 turbine makes nothing from water it never takes, and that the pump stays still.

The comment on GenerateHydro changes to match. A pump beside a working turbine still makes the search go year by year in both forms. A pump beside an idle turbine never runs, and the step's own test shows it. Whole-run behaviour, such as equality with the run without the pump and the bidding message, belongs in the market run tests, not here.